When a picture cannot be saved as PNG because reading it back from the graphics driver fails, the user only gets the generic "could not be read back" message. The real cause goes to standard error, where the user never sees it. The save error should name that cause too, so the failure can be understood and acted on.

Today picture_write_png calls graph_offscreen_read with no arguments. On failure it sets *reason to a fixed sentence. The offscreen code prints its own one-line cause to stderr through the file-backed stream it keeps, so the detail and the reported reason come apart. The offscreen API is gaining a CalcStream *err parameter on begin, read and write_png, with null meaning the message is dropped. So here I give the read a buffer stream, created with calc_stream_buffer_init, and fold whatever it collects into the reason. I considered capturing stderr instead, but a stream the caller owns is clearer and does not touch global state.

The buffer's text may be null or end in newlines, since the offscreen messages end in "\n". I strip the trailing newlines and append " (…)" only when something remains. The buffer has to be freed on both the failure and the success path. A test should check that a failed read gives a reason that includes the driver's cause in parentheses, and that without a message the reason stays the bare sentence.